The tab set slows down as it gains tabs. Painting and hit-testing ask for each tab's place in turn, and every one of those requests gets a device context and re-measures every caption from the first shown tab up to that one. The cost grows with the square of the visible tab count, on every repaint and every mouse click. I want painting and click handling to measure the visible tabs only once per operation. Tab positions, the empty result for tabs that are not shown, and the margins and font-based widths must all behave exactly as they do now.

Today `TabRect(index)` returns an empty rect when `index` is before `FFirstIndex`, is past the end of `FTabs`, or when there is no handle. Otherwise it gets the client rect, takes a DC, selects the control's font and walks from `FFirstIndex` to `index`. Each step adds the caption's `TabWidth` (its text extent plus 9), and the walk stops once a tab would cross `client.right - EndMargin`. `TabAt` and `PaintWindow` both loop over the tabs calling `TabRect(i)` and stop at the first empty result. So for n visible tabs I pay for n DC acquisitions and about n²/2 text measurements, when one pass would do.

The fix is to do that one pass and hand back every visible rect together. I'll add a public `TabRects()` that returns the rects from `FFirstIndex` on, in order, and stops at the first tab that doesn't fit before the end margin. I'll fold the measurement into that loop, so the private `TabWidth` helper can go, and I'll move its description into the header comment on the new function. I could have cached the widths in `TTabSet`, but then I'd have to invalidate the cache whenever the font, the captions or the client size change. Recomputing in a single pass is cheap and can't go stale. `TabRect` stays for callers that want just one tab. It indexes into the vector at `index - FFirstIndex` and returns an empty rect when that offset is out of range. That covers the old cases of an index before the first shown tab, an index past the end, a tab that doesn't fit, and no handle, since `TabRects` then returns an empty vector.

`TabAt` becomes a plain scan of the vector that adds `FFirstIndex` back onto the position it finds. `PaintWindow` iterates the vector the same way and rebuilds `i` for the `FTabIndex` comparison. There's one subtle difference. The old loops stopped at any empty rect, including one made empty by a zero-height client area, and the new ones don't. A zero-height rect can't contain a point and probably paints nothing, but I want to check that the painting code behaves there.

Tests should pin down several things. `TabRect(i)` must equal the element at `i - FFirstIndex` in `TabRects()` for every shown tab. Indices before `FirstIndex`, past the last tab that fits, or beyond `FTabs` must all give an empty rect. `TabAt` must return the right absolute index inside each rect and -1 in the margins. A tab that would cross the end margin must be left out entirely.